The block renderer keeps its own copy of the retrigger and release-voice logic, duplicating what the sequencer already does. The two can drift apart and change what the renders sound like. Retriggering should have one implementation that both renderers share, so that they cannot diverge.

Today Sequencer::moveToRelease always deletes whatever instance the channel's release voice still holds. That is fine for sample-by-sample rendering. BlockRenderer cannot use it, though, because it plans a whole row before rendering it, so the displaced instance's earlier ticks are not rendered yet. That is why BlockRenderer::retrigger copies the clone, the release move and the pitch reset by hand, and pushes the old voice instance onto displaced_ instead of deleting it. I'd rather not duplicate this.

So I'll give moveToRelease an optional cutOff vector. When it is non-null and the voice holds an instance, that instance is handed over to the caller instead of being deleted. When cutOff is null, the instance is deleted as before. I'll make retrigger public with the same parameter, and BlockRenderer will pass &displaced_. The null-instance case keeps its plain delete, which does nothing. The mute-gain add helper is duplicated in the same way, so it can move into ChannelMute::addTerm. A test should check that block and sample-by-sample renders still match across retriggers that land while a release is still fading.